The video capture test carries its own private X11 helper for the fake desktop. It opens a black host window the way the control window does, reads pixels back from the root, and checks for the colour-bar test pattern or for all-black. Other capture tests probably need the same host window and the same pixel checks, and today they would have to copy all of it, Xlib include-order workaround included. I want the host-window and pixel-checking helpers shared across capture tests. This test should keep its current behaviour: the same window geometry, the same colour tolerances and the same wait-until-shown retry.

Right now this test file defines a `Desktop` class itself. It opens the Xvfb display and creates an override-redirect black window at kLeft, kTop with size kWidth by kHeight. Its `At` method reads a single pixel from the root window with XGetImage, and `Shows` polls a check up to 50 times with 100 ms sleeps. Next to it sit the free functions `Near` (tolerance 24 per channel), `ShowsColourBars`, `Describe` and `AllBlack`, the last three each taking a `Desktop&`. Xlib has to be included last because its macros clash with the other headers. None of this belongs to the video capture tests in particular. It is plumbing for putting a host window on the desktop and reading it back.

I want to move it into a shared header, `HostWindow.h`, under the `capture_test` namespace, so another capture test can include it and not copy it. The Xlib macro clash then stays inside that one header's translation of concerns. This file no longer needs `<X11/Xlib.h>`, `<X11/Xutil.h>` or `<functional>`, though it still needs `<chrono>` and `<thread>` for the half-second sleep in the refused-format test. I need to check whether `HostWindow.h` can be included in a different order, or whether it still has to come last.

On the shape of the helper, the easy option is to keep the predicates taking the window object, as they do now. A better split is for the window to hand out a pixel view through a `Pixels()` accessor, and for `ShowsColourBars`, `Describe` and `AllBlack` to take that view. Predicates over pixels then do not depend on how the pixels were obtained. A test that captures frames some other way could reuse the same checks. So the call sites become `ShowsColourBars(desktop.Pixels())` and `AllBlack(desktop.Pixels())`, and `desktop.Shows(...)` with the lambda stays as the retry loop. `kWidth` and `kHeight` move to the header too. The preview test passes literal 352 and 288 to `PlaceWindow`, which matches them, so I leave those alone.

The exact thresholds have to carry over unchanged: the 24 tolerance, sampling the seven bars at (2i+1)·kWidth/14 on row kHeight/4, and the sixteen AllBlack sample points. Otherwise the preview and refused-format tests quietly change meaning. The destructor must still skip cleanup when XOpenDisplay returns null, and `window()` must still return a `WindowHandle` that can be assigned to `settings.rendererWindow`. One thing to be careful about is that `Pixels()` should read fresh from the root on every call. If it snapshots once, the polling lambda inside `Shows` would see the same stale image every time and never succeed.

In this file I rename the type at its two construction sites and leave the local variable name `desktop` as it is, to keep the churn small. I also add using-declarations for `AllBlack`, `Describe`, `HostWindow`, `kHeight`, `kWidth` and `ShowsColourBars`. The `Camera` helper, the registration of the media environment and the test fixture stay as they are.

No new test is needed. The check is that the two existing tests keep their behaviour. The preview test still has to find all seven bars within the retry window and print the sampled colours when it fails. The refused-format test still has to see a black window after StartGraph on an unconnected graph. If either one changes outcome, the move has altered geometry or tolerance. I should also build every target that includes `HostWindow.h` to confirm the Xlib macros do not leak into code that includes it.